A snapshot of the server's RandR state cannot be understood without a live connection. Some output properties, such as connector type, Broadcast RGB and underscan, are enumerated: their current and allowed values are atoms. Turning those atoms into names still needs a round trip to the server, and the atoms the connection interned are not kept with the snapshot either. Code that compares, logs or tests a stored state therefore has to ask the server again. The snapshot should carry the names it needs, so that it can be read on its own.

Today ServerState holds the screen size and its limits, the CRTCs, the outputs with the properties the backend uses, the modes, the primary output and DPMS. It keeps no atoms. A property's value and validValues are raw atom numbers, but the Atoms struct with connectorType, broadcastRgb, underscan and replicaOf lives only on the connection as m_atoms. So anything holding a ServerState cannot tell which property key is which, or what an enumerated value means, without going back to the connection.

I'll give ServerState a copy of Atoms and a hash from atom to name, with an atomName accessor that returns an empty string for atoms it does not know. Because the struct now has an Atoms member, its definition has to come after Atoms, so I move it below that struct. In Connection::read, after the outputs are gathered, I copy m_atoms into the state. Then for each output, and for each of the three enumerated atoms, I find that property. I skip it when the atom is XCB_NONE, when the output lacks it, or when its format isn't 32. Otherwise I resolve the names of every valid value plus the current value, which falls back to 0 when there is none. I could resolve names lazily through the connection, but that is exactly the dependency I want to remove. Resolving only these enumerated properties keeps the extra requests limited.

A few edge cases need care. A missing current value puts atom 0 into the hash, and I need to check what the connection's atomName returns for it. The property fields are signed, so each value is cast to xcb_atom_t. A test should build or read a state and check that the enumerated current and allowed values map to the right names, and that an unknown atom gives an empty string. The callers that resolve names today probably need a look so they can switch to the snapshot.